The rectifier simulation's steady-state search only carries the reservoir capacitor's voltage from one run into the next. With a leakage inductance, each source's inductor current and snubber voltage restart at zero, so every run begins with a jolt and the "steady state" is not really steady. The switch-on run can also only start at the crest or at zero. The regulator's load is a constant current even when the output collapses, which drives the output negative. Runs should carry the whole circuit state and allow any start phase. A collapsed output should draw no load current.

Today the netlist builder takes the source peak as sqrt(2) times the RMS voltage. It picks the phase from a boolean, 90° when switchOnAtCrest is set and 0° otherwise. Each leakage inductor LS<k> is written with IC=0 and each snubber capacitor CN<k> with IC=0. Only C1 gets a real initial condition, from settings.initialVoltage. The load is IL, a DC current source of Ib between out and ground. Because of this, every repeated run in the steady-state search starts the inductors and snubbers from rest. The waveform near t = 0 carries a transient that has nothing to do with the periodic solution. The constant load also keeps pulling current while the capacitor is empty, which drags out below zero at switch-on.

CRunSettings is growing a phaseDeg, plus per-source vectors inductorCurrents and snubberVoltages. Here I write those values into the IC= fields. The vectors are indexed by source number k starting at 1, so I read element k-1. A missing entry, or a non-finite one, becomes 0. That way a first run, or a settings object filled for fewer sources, still builds. The peak comes from request.SourcePeak(), so the netlist and Problem() share one definition.

To feed the next run, the caller needs the end-of-run values of these states. While adding each leaky source I record the names it needs: the inductor's branch current "ls<k>#branch" in lower case, the snubber's plus node "n<k>", and its minus node. The minus node is ground for most sources and "b" for the bridge. A Vectors() method gathers "time", the output, and every name group into one list. It drops duplicates and ground "0", which is not a vector ngspice can return. The shared nodes between diodes and sources would otherwise appear twice. Keeping one list means the caller asks ngspice for exactly what the measurements and the state hand-over need.

For the load I use a behavioural source, BL, with I = Ib·min(max(v(out)/kCollapseVoltageV, 0), 1). That is the same clamp as LoadCurrentAt in the request, so the native model and the netlist agree. I could instead switch IL off with a condition. The smooth ramp is easier on the solver and matches the header's description. The switch-on phase now also needs the request's switchOnPhaseDeg checked for finiteness. The caller that used switchOnAtCrest has to set phaseDeg instead, and the steady-state loop has to read back the new vectors. Those changes need a look elsewhere.

Tests should build a leaky half-wave and a bridge netlist with given state vectors and check the IC= values. They should check that empty or NaN entries give 0, and that the snubber's minus node is "b" for the bridge. They should also check the BL line, that Vectors() has no "0" and no duplicates, and that the phase passes through unchanged.